Checking or fixing a large tree runs one file at a time, so users want a `--jobs`/`-j` option that lets `check` and `fix` work on several files at once. Parallel runs must still give clean, trustworthy output. Each diagnostic must stay whole rather than mixing with another. The hint that this build cannot read .editorconfig must still appear only once per run. `fix` must never lose an edit when two names (links) lead to the same file. Parallel speed is only worth having if the results match a serial run.

Today this file writes its diagnostics straight to stderr with std::fprintf: the NUL-byte skip in ReadText, the unchecked-charset note and the .editorconfig hint in FileRules. The hint is guarded by a function-local `static bool told`, read and set with no synchronisation. Once EachFile can hand files to several workers, two threads can both see `told` false and print the hint twice, and separate fprintf calls from different files can interleave. I plan to route these through shared Note and NoteOnce helpers. NoteOnce owns the "only once" state, so the once-only guarantee lives in one place. How those helpers serialise output is their business, and I still need to confirm they actually do.

The harder case is fix. CheckOrFix reads a file, corrects it and writes it back through the replace path. If two argument or walk names are links to one file and both run at once, each reads the old text and each writes its own fix. One result silently overwrites the other. I could detect shared file identity and deduplicate, but that needs platform-specific identity checks and still leaves races with other links. The simpler, obviously correct choice is to copy the Invocation and force `jobs` to 1 when fixing, so only check runs in parallel. Check only reads, so two names for one file there just give two identical reports. The option parsing elsewhere already limits `--jobs` to a value from 1 to 1024, so pinning it to 1 is in range.

Tests should pin down several things. `check -j N` should give the same exit status and set of messages as a serial run. The .editorconfig hint should appear exactly once under `-j`. `fix -j N` over two hard-linked names should leave the file correctly fixed. Whether EachFile keeps output in argument order under jobs probably needs a separate look.